The test fixture's helper that presses Tab until a given widget has focus names its argument as if it could only be a control. It is meant for any focusable widget, so the name misleads readers. The helper should say plainly that it works for any focus destination, with its behaviour unchanged.

In `ActiveHome`, `tabTo` presses Tab up to 40 times. Each press goes to the current focus widget, or to `window` if nothing has focus. It stops early once `QApplication::focusWidget()` equals the widget passed in, and returns whether that widget ended up focused. Both the comment and the parameter call that widget `control`. That word suggests an input control, but the helper compares against any `QWidget*`. The name also probably gets in the way of naming fixture members or test locals `control`. I am renaming the parameter and the comment to a neutral word for the intended focus destination.

I am keeping the loop bound, the fallback to `window` and the return expression exactly as they are, so there is no change in behaviour. Because it is only a rename inside the helper, callers need no edits. No new test is needed: the existing tests that use `tabTo` should still pass, and that confirms nothing changed.